In the export dialog test, the array of expected track file names is rebuilt inside the loop on every iteration. That makes the size-recording loop harder to read than it should be. The names should be declared once and the loop kept to a single clear statement, with test behaviour unchanged.

After the export run finishes and `started` is verified, the test fills a map `whole` from each expected output name to the size of the matching source file in `f.rows[i].Path`. Right now the `names` array holding "01 Apple.mp3", "02 Mango.mp3" and "03 Zebra.mp3" is declared inside the loop body. It is recreated three times and sits where it reads as per-iteration state. It is really fixed data that pairs by index with `f.rows`.

I'm moving the declaration up, just before `whole`, and reducing the loop to one line. The loop still runs `i` from 0 to 2 and the indexing is the same, so the map contents do not change. The later directory iteration over `f.out.Path()` and the `left` counter are untouched. It is probably worth checking whether that later code could also use `names`, but nothing else has to change. No new test is needed. The existing assertions should pass exactly as before.